Filtering a large results pane against seeds builds a complete list of line views for the whole results text before any matching begins. On big inputs this costs memory proportional to the number of lines. The filter should go through the results line by line. The status message and the filtered output must stay exactly as they are now.

At the moment RunSeedFilter splits both the seed text and the result text into line-view containers. The results container is used twice: once so its size can go into the status text, and once as the thing the matching loop walks over. The seeds do need to be kept, because SeedMatcher is built from them. The results, though, are only read once from start to finish, so holding every line view for them at the same time is waste that grows with the pane size.

I plan to get the status count from a counting helper, countLines, and to go through resultText with a small LineWalker that hands out one string_view at a time through next(). I'm choosing this over reusing lineViews with some kind of lazy range because it keeps the call site simple. The views still point into resultText, and resultText lives for the whole function. The main risk is that countLines and LineWalker might disagree with lineViews at the edges. That covers empty text, a trailing newline, and probably CRLF endings. Tests should check that, for those inputs, the count and the sequence of lines both match what lineViews produced before, so that the status number and the filtered output don't change.